Every GUI test that needs a filter database has to spell out the same two CREATE TABLE statements for the filter set and filter element tables before its own rows. This boilerplate is duplicated and drifts: the screenshot test's copy lacks the foreign-key reference that another copy has. Tests should only state the rows they care about, with the table schema supplied once.

Right now the screenshot test in GuiTest calls FilterDatabaseScript with a script that begins with CREATE TABLE _TovimarFilterSet and _TovimarFilterElement, then GO, then its INSERT rows. The helper just writes that text to filters.sql. Another test carries its own copy of the schema, and the two already differ: one declares FilterElement_SetREF with REFERENCES _TovimarFilterSet (FilterSetID), the other does not. I want one definition, so I'll make FilterDatabaseScript prepend the two tables and GO itself and take only the rows.

Once the helper owns the schema, this test has to drop its own CREATE TABLE lines and GO. If it kept them, the script would create each table twice. The INSERT lines stay as they are. The other test's FilterRows literal needs the same trimming, and any other caller of FilterDatabaseScript still needs a look. The screenshot test should still load the Bookshop, Reports and Archive sets as before.